Monitoring a very large site list, around a million URLs, uses far too much memory and is slow to start. Each row in the two report lists keeps every column as its own string, every list builds a full URL lookup table up front, and the site list text is copied and split into one string per site before the rows are even built. Rows should cost only a small fixed amount each. Memory and startup time should scale with the list, not with copies of it. The columns, the in-progress display and the "last row for this URL" lookup must look and behave exactly as they do now.

Today each Row in ReportModel holds a std::array of four QStrings, an int state, the item data and an id. Column 0 is the URL and columns 1 to 3 are the texts the check produced. Fill and AppendRow also call IndexRow, which adds the URL to m_idsByUrl, a QHash from QString to a vector of ids. So every row pays for a QString URL, a hash node keyed by another QString, a small vector, and up to three result strings. That happens for the all-sites list too, even though nothing ever searches it. Before that, StartRun copies the list text, replaces line ends with "|", splits it into a QStringList and trims each entry into yet another string.

My plan is to keep only what cannot be derived. URLs go as UTF-8 into one shared QByteArray, and a row keeps an offset and a length. The check result is stored as numbers: status, found position, elapsed ms, and flag bits for whether status and content were queried and whether a result exists at all. data() and Text() build the column text on request from a CheckResult. That moves StatusColumnText and friends out of the site check into the new result type. SetResult then takes a CheckResult instead of three strings. SetText goes away, because a row no longer holds free text. The in-progress label "正在访问.." is derived in ColumnText from the state for column 1, with the last result still shown in columns 2 and 3. Because of this, SetState has to announce a change in both columns 0 and 1.

For the lookup I would rather not keep QString keys at all. I build the index lazily on the first FindLastRow call, using a mutable QMultiHash from a qHash of the UTF-8 bytes to row ids. Two URLs can share a hash, so every candidate is confirmed by comparing bytes, and I keep the highest id that matches, which keeps the "highest row" meaning. AppendRow and RemoveRow only touch the index once it exists, and Fill resets it. A single hash keyed by size_t with id values is much lighter than a vector per URL.

Removed rows leave dead bytes in the buffer. I count them and compact once they pass 4096 bytes and outweigh the live ones, rewriting each row's offset. Fill clears everything and calls shrink_to_fit and squeeze, so a rerun does not hold on to the last run's peak. Converting the URLs needs care for the common case. Almost every URL is ASCII, so I copy the chars straight into the buffer and fall back to toUtf8 only when a char is 0x80 or above. The state narrows to qint8, which should be fine for the few state values, though that is worth a glance.

On the caller side, StartRun should pass views into m_siteListText through FillViews, via a splitter that breaks at "|" and LF, drops a CR only when it sits right before the LF, trims spaces and full-width spaces, and skips empty entries. m_previousState is then sized from the model's row count. The remaining SetText callers and the old three-string SetResult callers still need a look.

Tests should pin down several things. FindLastRow must return the last of duplicate URLs, still work after removals and after appends made both before and after the first lookup, and match non-ASCII URLs exactly. URLs must read back unchanged after compaction is triggered. The column texts must be empty before any result, show the in-progress label in column 1, and show the result texts after SetResult. The splitter must handle a lone CR, CR LF, blanks and empty entries.